The camera simulator's description event (MainCmd 17, "eventInbandDesc") always carries only the resolution and frame rate. Clients that read other video parameters from that description, such as brightness or contrast, cannot be exercised against the simulator. I want a way to supply extra "key=value;" items on the command line so they are appended to the description each client receives. This lets tests cover how clients parse and show those parameters. The option should be listed in the usage text, and the header comment should mention it.

Right now SendEvent builds "MainCmd=17;event=...;id=DEVID;". When the event is "eventInbandDesc", it appends a fixed "resolution=1;framerate=N;" with N taken from g_opt.fps. Nothing else is included, so a client's handling of other description fields can't be tested without rebuilding the simulator. The simplest fix is a free-form string option in Options. It defaults to empty, ParseArgs sets it from "--describe", and it is concatenated verbatim after the framerate item. I'm choosing a raw pass-through over a structured set of flags (one per parameter) because the description is already a flat "key=value;" list. A single string lets a test inject any key, including odd or malformed ones, without me guessing which parameters clients care about. When the option is absent, the default empty string keeps the event identical to today's.

On edge cases: the value is appended as-is, so the user is responsible for trailing semicolons. I won't add one automatically, so that a test can deliberately send a malformed item. If a key repeats resolution or framerate, both copies go out, and which one a client uses is the client's business. The option takes a value the same way the other value options do in ParseArgs, so a missing value is probably handled there like for "--mac". I need to add the option to the usage string and extend the header comment to describe it.

A test should start the simulator with something like "--describe brightness=20;". It should then check that the eventInbandDesc a client receives ends with "framerate=N;brightness=20;". It should also confirm that without the option the text is unchanged. Other events built by SendEvent must not gain the items.